The self-test drives the launcher by calling the app directly. It sets the language, starts the disc check, the build, the stop, play, the crash run, switches tabs and writes the video settings, all without the controls a player would use. That proves nothing about gamepad play, which the launcher now supports. When a gamepad mode is on, the self-test should reach every one of those actions through a virtual pad. It should move the focus onto the visible button and press it. It should fail plainly if a button can never be reached. Without a pad it should behave as it does today.

Today each step in Selftest::build is an `at(...)` lambda or a stateful step that acts on the first frame it runs, when `t == 0`. For example, `app.startBuild()`, `app.launchGame()`, `uiFrench = true`, `app.currentTab = 1`, and a direct edit and save of `app.video`. The screenshots look right, but the path a gamepad player takes is never exercised. I want a gamepad mode in which every user-visible action goes through virtual pad buttons. The app side is probably reached through `setVirtualGamepadButton` from window.h. The current direct calls stay as the fallback when `gamepad` is off.

Pressing a button takes several frames. SDL picks up the state at the next event poll, and the following frame reads it. So a tap holds the button down for one step, releases it in the next, and then waits one more frame to settle so the moved focus shows up in the trace. I'll keep that in a small `pad` state: the held button, a settle count, whether the press was made, the move count, the last direction, the NavId before the move, and a stuck list. `padBusy` returns true while any of that is still pending. Every step built on it returns false until the pad work is done. Because of that, the old `t == 0` triggers no longer hold. The disc-check, build, play and crash steps get a `started` flag in place of `t == 0`. Play also has to measure its playing time from `playStart`, not from the step start, since the press can take many frames.

To find a target I look up a clickable trace entry with the exact label. I compare it with the focused entry; the helper that matches NavRectRel to a trace rectangle moves into a shared `focusedEntry`, so `focusedText` and the self-test use the same lookup. If the target has the focus and is enabled, I press SOUTH. Otherwise I pick a direction the way ImGui's spatial navigation scores moves: vertical if the target centre is above or below the nav rect, else horizontal toward it. The fallback order is straight, across, the opposite of across, then back. A direction that leaves g.NavId unchanged goes on the stuck list. When all four are stuck, I clear the list and start over. Past 80 moves the step logs "FAIL pad: … never got the focus", sets `failed` and quits, so a layout regression can't hang the run. The trace must hold exactly the one frame the next step looks at, so `runStep` clears it after each step.

The build's stop at compile is now two-phase. The progress check only records `stopPercent`, and a later iteration presses "Stop". The press may land after the build has moved on, so I log the recorded percent, and the fallback checks `building` before calling `stopBuild`. Resume presses "Continue preparing". The disc check installs `app.pickDiscImage` so the picker answers with the image instead of opening a dialog.

Tabs go through the shoulder buttons, and back to Play uses EAST. The video change is done with pad presses on "Windowed", then down, open, down, down, choose in the resolution list. Which entry that lands on depends on the list order, so the new "video" step logs the mode, the size and whether it was saved, in both modes, for the log to confirm. The first step in pad mode is a bare DPAD_DOWN. The app treats the first touch as only showing the focus on the default button, so later moves start from a known place.

The test should pin down that every labelled press logs its move count, that the video log line reads as saved, and that the same run without a pad still produces the same steps and screenshots.